The grid templates keep their row definitions (pictures, hover pictures, links, titles, prices) and their colour box tables as namespace-scope constant objects. Their construction order relative to globals in other source files is unspecified, so any code in another file that reaches these templates during static initialisation can find those tables still empty and silently declare or fill nothing. I want each grid template's definitions ready the first time they are used, whenever that happens, with the same boxes, labels, defaults and generated output as today. The same problem affects the other grid templates and should be fixed there too.

In this six-cell template the rows for pictures, hover pictures, links, titles and prices are namespace-scope `const NumberedRows` objects, each with a count of 6. The background colour and the three text colours are namespace-scope `std::vector<grid::HexColour>` objects. `form()`, `wire()` and `build()` all read them directly. Because they hold strings and vectors, they are dynamically initialised, and C++ gives no order for that across translation units.

That matters as soon as anything outside this file touches `form()` or `wire()`, or copies these tables, before this file's initialisers have run. A startup registry of templates is the likely trigger, though I still need to check how these functions get reached. In that case the code sees zero-initialised objects: an empty vector declares no colour boxes, and the rows probably declare nothing. Nothing crashes; the form just comes out incomplete. The `NumberedRows` constructor may also depend on globals in other files, which would be the same hazard in the other direction.

My fix is to put each object behind an accessor that returns a reference to a function-local static: `pictureRows()`, `hoverRows()`, `linkRows()`, `titleRows()`, `priceRows()`, `backgroundColour()` and `textColours()`. Each one is built on first call, and C++11 makes that initialisation thread-safe, so order no longer depends on link order. I considered making the tables `constexpr`, but `NumberedRows` and the colour vectors hold strings and containers, so that is not practical here. Compiler-specific init-priority attributes are not portable. Gathering every template into one file to fix the order would be a large reshuffle for a small problem. `kPopupPicker` is a `constexpr const char*`, which is constant-initialised, so it can stay as it is.

The call sites change mechanically and nothing else about them moves. The plan inside `build()` is still a function-local static `FillPlan`, built once from the accessors. It keeps the order in which "弹出背景颜色" comes before "背景颜色", as its comment requires. `form()` declares the same groups with the same sample pictures and repeated defaults. `wire()` hooks the same hex pickers and passes the same concatenated box lists to `wireOutput`. On lifetime: the references the accessors return stay valid until static destruction, and nothing here keeps them past that point.

The other grid templates (four-cell, three-cell irregular, fourteen-cell) use the same namespace-scope pattern, so I am converting them the same way in this pass, keeping their names parallel (`colours()`, `salesRows()`, and so on). Fixing only one file would leave the others exposed to the same problem.

For tests, the behaviour to pin down is that nothing observable changes and that first use is safe. A test should call `form()` and check that each of the five row groups declares six entries with the expected default texts. It should also check that the background colour and the three text colour boxes appear with their defaults "ffffff", "666666", "000000" and "333333". Generated output for a window filled with default values should match what the current code produces. If it can be arranged, a static initialiser in a separate test file that calls `form()` before `main` would confirm that the tables are fully populated at that point.